When a question asked during a transfer is answered so that the transfer ends, the hold on incoming answers can stay on. Answers to the next operation are then swallowed. Every way a transfer ends should release that hold and discard any outcome held meanwhile.

Today only EndWrittenTransfer resets HoldDispatch and HeldAnswer before it calls EndTransfer. EndTransfer itself leaves both alone. The question helper now keeps the hold on after any answer other than the go-on one, and leaves it to the ending that follows. So any path that reaches EndTransfer without going through EndWrittenTransfer would probably leave the dispatcher holding, with a stale HeldAnswer. That likely covers the completed transfer and the endings after an error or Esc question.

I put DropHeldAnswers at the top of EndTransfer, so every ending clears the hold in one place, and I remove the now redundant reset from EndWrittenTransfer. Clearing when nothing is held is harmless. I still need to look at whether any other ending skips EndTransfer. A test should answer a question during a transfer in the way that ends it, then start another operation and check that its answer is dispatched. It should also check that an outcome held during the question is never dispatched afterwards.